The server session has no way to tell whether the client has hung up while the session is not reading from it, for example while a hook is still working on a verdict. Add a non-reading check, so that work and replies meant for a client that has already gone can be dropped.

Today TSocketChannel knows its peer is gone only through PeerGone, which is set when Fill sees a failed or closed read. Connected() reports only that. So a session busy in a long hook learns nothing until its next read, and may write a verdict to a socket the client has already closed. I want a check that looks at the socket without consuming any buffered input. I'll use poll with a zero timeout and POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the peer being gone. A zero-byte peek with recv would muddle pending data with EOF, so I'm not using it.

If poll itself fails, I'll answer true, because not knowing shouldn't end a live session. If PeerGone is already set, I return false without a syscall. The interface gets a pure virtual PeerStillThere, so the test channel needs a HungUp flag for it. Tests should pin down that a hang-up mid-hook makes the method false while pending input stays unread.